Two pieces of logic are copied inline in several places in the log window. The dupe label's font is scaled from screen twips and the form-size percentage, once at 9 points while a call is typed and once at 8 points when hovering the state grid. A country list is searched case-insensitively by hand. Each copy can drift from the others. These spots should share one implementation, with no visible change in behaviour.

In txtCall_KeyPress I take the dupe label's font and compute a point size as screenTwips(this).width() * 9 / 9600 * FormSizePercent / 100. I apply it only if the result is positive. Label10_MouseMove does the same with 8. In Infrm::txtCntry_Change a loop walks List1 with sameText to decide whether the typed country is new. UpdateDXList has its own copy of that loop, and the file-local findEntry duplicates it a third time. I'm promoting that search to a LogWindow member, findListEntry, which returns the index or -1. I'm also adding setDupeFontSize(points), which leaves the font alone when the scaled size is not positive, as both old sites did. Both callers then shrink to one line. The Label3 condition becomes text.size() > 2 && !namesNoNewCountry(text) && findListEntry(List1, text) < 0. This short-circuits the same way the old isNew flag did.

Once the call sites go, this file no longer needs the StationSettings local in txtCall_KeyPress or the QListWidget include. The header must declare both helpers, and the other callers switch to findListEntry. Tests should pin down three things. The dupe font size must be identical at 9 and 8 for a given FormSizePercent. A non-positive scaled size must leave the font unchanged. Label3 must stay hidden for a case-differing match already in List1 and for text of two characters or fewer.